Today the last login identifier is kept in LAST_ID.CFG in the shared installation root. When several stations use one installation, each one offers whatever identifier was used last on any station. That exposes one user's name to another and makes logging in clumsy. Each station (user on a machine) should remember and offer only its own last identifier. Nothing belonging to a station should be written into the shared root.

The login code reads and writes LAST_ID.CFG relative to the working directory, which is the installation root. So the file is shared by every station on the installation. The registry code already resolves a per-user directory for HKCU: XDG_CONFIG_HOME if it is absolute, else ~/.config, else the temp directory, then "vekst". I'll pull that into a shared os::user_config_dir() so the registry and the login agree on one place. Then I'll put the identifier file there behind an accessor that tests and the demo setup can use. Writing it has to create the directory first. A failed write only costs the offer next time, so H_CHECK shouldn't fail over it. Reading should treat a missing file as no identifier, and the existing trimming of line ends, blanks and tabs stays.

The demo installer wrote "ADMIN" into the root. It should instead seed the station's file only if none exists. ScriptedRun then needs to run the demo under the same XDG_CONFIG_HOME as the scripted sessions. The session test now sets XDG_CONFIG_HOME itself in its command, so I'll drop that and have it check the accessor's path. A new test should fork two logins under different XDG_CONFIG_HOME values. It should check that each station keeps its own identifier and that no LAST_ID.CFG appears in the root.